Today the coefficient listing and its tests work on the whole shared program state, even though listing only needs the calibration tables. We want listing, loading and the conversion routines to accept just the calibration data, so that tests can build a small calibration object rather than a full program state. This makes the real dependencies plain.

At present this test file builds a whole SharedState just to fill gCoeff rows and gCoeffCount, then passes it to ListCoefficients. The state is being split into parts: calibration tables go in one struct, loaded records in `loaded`, and the active unit in `cursor`. After that split, the coefficient listing and conversion signatures take `const Calibration&`, and kCoeffRows and the other row limits live on Calibration. I could keep passing SharedState and reach into `state.calibration`, but narrowing the parameter is more honest and lets tests skip the rest of the state.

In this file the change is mostly mechanical. ListOne and the two tests declare a Calibration instead of a SharedState. The field names gCoeff and gCoeffCount stay the same, so the expected listings should not change. The tests should still pin down the same behaviour: a count of zero gives only the headers and the terminator line, and with a count of 100 there is exactly one line per row up to the count, with row 100 left out. Other callers, such as graph items and the RUDAK panels, need to move to `state.calibration` and `state.loaded`.